Several windows in the Qt front end look cramped or untidy. In dialogs such as About, the OK button stretches across the whole form instead of standing at the right, and the controls sit too close to the window edge. In the main window's status bar, a long project path crowds out or cuts off the other panels, and the file name at its end is lost. The file chooser opens too narrow to show its name, size, type and date columns. The help-page error also buries the long path mid-sentence. These windows should read cleanly at any size.

The About probe I have in mind has one long label in row 0 and a command button in row 1, same column. Right now the button seems to take the full width of its cell, so it lines up with the label on both sides. What I want is for a dialog's buttons to keep their own width and stand at the right edge, level with the right of the text above, and for the whole form to have a real margin. The test pins this exactly: the OK button's right equals the label's right, its left is greater than the label's left, and the label starts at least 12 pixels in.

For the status bar, the path in panel 1 is long and the panel was sized for 40 characters. The panel should shorten its text with an ellipsis but keep the end, because the file name is the part a designer wants to see. That points to eliding in the middle or from the left, not the right. The full text still has to be reachable, so it goes in the tooltip. Short texts like "UNITS: METRIC" must be left alone. Shrinking the window to 60 by 60 is the hard case: the panels must still not overlap one another, and the time panel must end inside the window. That means the elision has to be redone whenever a panel's width changes, not just once when the text is set. The test checks all of this, and it unloads the form at the end. QtDesktop is created after the forms because it closes their windows before they are destroyed.

In choose_file, the dialog currently has its filters, folder and file name set and then goes straight to exec, so it opens at Qt's default size. I'll aim for 800 pixels, capped at the available width of the primary screen so it fits small displays, and never smaller than the dialog's own sizeHint. Width alone isn't enough, though. If the header stretches its last section, the date column soaks up the spare room while the name stays narrow. So I'll look up the file view by its object name, treeView, turn off last-section stretching, stretch the name column, and size the others to their contents. If that child isn't found, the lookup simply does nothing. The file-dialog test gets one more check: the width is at least min(800, screen width).

While I'm making messages easier to read, show_help will give its two failure messages as short sentences. The path goes after a blank line instead of in the middle of the sentence, and the success path returns early.